The wedge free-slip band state (interpolate the flow at the image point, strip the velocity along the offset, fill density, velocity, temperature and energy) is written out separately in the 2D pipeline and in the population-array pipeline. The energy formula is also repeated in the wall boundaries, and the per-cell weight/reciprocal fill is inlined here although a helper for it exists elsewhere. These copies can drift apart, and a fix to one will not reach the others. I want a single definition of each that every pipeline uses, with no change to the numbers produced.

Right now this file has its own templated bandState. It builds the image point from the offset, interpolates the ten fields there, and applies freeSlip to the sampled velocity. It then fills the Properties cell, computes energy as density times squared speed plus 2·CV_DEVICE·density·temperature, and calls stage_fields to write fieldBuffer planes 2..5, returning the sample. The population-array wedge_freeslip_bc repeats the same steps inline and writes planes 2..5 through its own writeBandFields. The wall code has a setWallState that repeats the energy expression a third time. In this file's wedge path, the loop that fills ws and ws_inv from _getWeights duplicates setCellWeights, which currently lives next to dynamicWeightStep.

I want one band-state routine that both pipelines can call. The catch is that the two pipelines hold their data differently. This one uses SystemVariables<T4, Q, K>, while the population array uses Variables<T4, T4>. Plane staging also goes through different paths: stage_fields here, and a direct write to vars->fieldBuffer there. So the shared routine should take only a raw field pointer plus offset, x, y, N and dims, and fill cell and u_slip. It should not write anything back. Each caller keeps its own staging step, so I call stage_fields right after the band state in both rebuildBandCell and wedge_freeslip_bc. Templating the shared routine on the container type would also have been possible, but it would drag staging policy into the geometry code and still not cover both record layouts cleanly.

The cell fill and energy expression should also live in one place that the band state and the wall boundaries both use, and the planes 2..5 write should be shared by stage_fields and the population-array path. Once the energy computation leaves this file, nothing here uses CV_DEVICE directly any more, so the device-constants include can go and the new band-state header comes in. I also hoist scalars<T>(sys->fields) into a local so getMultipliers and the band state read from the same pointer.

For the weights, I replace the inlined loop with setCellWeights. It writes the same four weights into column t and stores T(1)/W for each as the reciprocal, which is exactly what the loop did. It has to be reachable from this file, so it moves out of the dynamic-weight file into a shared header. I still need to check that every previous caller of setCellWeights picks up the new location.

Order matters, and it must not change. getMultipliers reads idx from fields before anything is staged. The band state reads only at the interpolated image point and does not touch idx. Staging happens after the cell is filled and before equilibriumGenericDual and evalEquilibrium. In the wedge path, setCellWeights must still run before the weight-aware equilibrium, because that equilibrium reads ws/ws_inv at column t. The sample returned to reconstructMissing must be the raw interpolation and not the slip-corrected state, as it is today. The early return when flags.y is false stays ahead of all of this.

A test should pin down bitwise-identical results before and after for band cells in both the constant-weight and cell-weight wedge paths. That means f, g, feq, the staged planes 2..5, and the energy stored in cell. It should also check ws/ws_inv at column t, and confirm that the population-array wedge and the wall State/FieldsBelow/FieldsAbove actions produce unchanged output. Single and double precision both matter, because the reciprocal and energy arithmetic must keep the same operation order.